Two problems with the key-value store. When writing a value fails partway, for example because the disk is full, the half-written temporary file stays behind and keeps the disk full, so later writes fail too. A failed write should clean up whatever it created. Also, when the user closes the window, store writes that are still queued can be lost, because the app exits straight after the event loop ends. Every store write requested before the close should finish before the process exits, so no saved setting quietly disappears.

Today `write_synced` unlinks any stale temporary file and creates it afresh with `O_EXCL | O_NOFOLLOW`. It then runs `write_all` and `sync_file` through `TRY` or a direct return. If either fails, the function returns early and the partial file stays on disk. `persist_store` does the same with `TRY(rename_file(tmp, target))`: if the rename fails, the temporary file is left behind. The store thread runs queued jobs one after another, but nothing lets anyone wait for it. `app_main` calls `std::_Exit` right after `run_event_loop`, so any job still queued or running simply dies with the process.

For the cleanup, I keep the write result instead of returning through `TRY`. I call `sync_file` only if the write succeeded, unlink the path if either step failed, and return the original error. The unlink's own result is ignored, because the error worth reporting is the write failure. The rename failure gets the same treatment: unlink `tmp` and return the rename error. By then the old target may already have moved to the backup. I leave that as it is, since the existing comments treat keeping the old value as best effort.

For waiting, I add `drain` to the thread, and a `flush_store_queue` wrapper that `app_main` calls before `fflush` and `_Exit`. An empty queue is not enough, because the worker pops a job before running it. So I need a `busy_` flag, set under the lock when a job is taken and cleared under the lock after it runs, followed by a notify. Drainers and the worker share the `ready_` condition variable with different predicates. That means `post` must switch from `notify_one` to `notify_all`, or a drainer could swallow the wakeup meant for the worker. I could instead post a marker job and wait on it, but that would start the thread even when nothing was ever stored. With the flag, a thread that never started has an empty queue and is not busy, so `drain` returns at once. If jobs keep arriving during a drain, it waits until the queue is idle at some moment. Whether a `respond` callback running after the event loop has ended is harmless still needs a look.

Tests should check three things. First, a failed write, such as on a filesystem with no space, leaves no temporary file. Second, a failed rename removes `tmp` and returns the error. Third, `drain` returns only after every previously posted job has finished, including one already running, and returns immediately when nothing was posted.